The golden-image test for the demo's first stage runs the stage with a behaviour in which nothing reacts, so the computer characters stand still once they land. The player, meanwhile, now runs stages with the characters' real flows. The test therefore no longer checks what a player actually sees. It should run the scene the way the player does, with the flows driving the characters and a fixed seed, so that frame 150 shows the characters landed and walking. The expected hashes for every back end then need to be brought up to date.

The test builds a DemoStage, a StagePlayScene subclass that fixes the seed, and passes it std::make_unique<NoBehaviour>(). It then steps frames up to the last one requested, hashing the frames it is asked for. Its comment says it is "the scene as the player runs it". That has stopped being true: the player's CreateScene now hands StagePlayScene a FlowBehaviour. The behaviour interface's own comment now says NoBehaviour serves tests of the physics. So this golden test is checking a scene nobody plays, one where triggers go nowhere, every condition holds, and the characters never move under their flows.

The fix is to give DemoStage the same behaviour the player gets, a FlowBehaviour, and to include flow/flow_behaviour.h. I could keep NoBehaviour here and add a separate flow-driven golden test. But the purpose of this test is to match the player, and a second test would duplicate the harness and the hash table for little gain. Physics-only coverage belongs with the tests that use NoBehaviour on purpose. I'll also reword the class comment so it states that the characters' flows are running alongside the fixed seed.

Once flows run, every frame can differ. Frame 8 during the fade-in, frame 60 with the ready banner, and frame 150 in play may all change, because flows probably act from the first frames (an always-trigger flow, for instance). So I recompute all fifteen hashes across the five back ends rather than assuming the early frames stay put.

I also need to check that the cross-back-end agreements the test relies on still hold with the new values. The comment promises that the exact colours of 8 and 32 bits agree. That means DirectDraw 8, DirectDraw 32 and Direct3D 32 should share hashes at frames 60 and 150 (the new values c91642993c2602e8 and 8c359b1e864fcea2). The 16-bit cases and frame 8 should stay distinct, as before. If the new numbers broke that pattern, it would point to a real back-end divergence introduced by the flows rather than a plain re-baseline. The frame-150 note should now say the characters are landed and walking. Walking is what the flows add, and it is the visible proof that they ran.

The test's job is to pin determinism. The same seed and the same flows must give identical frames on every run, including flow-driven movement, turning and any randomness the flows draw on. If FlowBehaviour carries state between scenes, that needs a look. The scene here is constructed fresh inside its own block, so a new behaviour per run should keep runs independent.